Several places that run ffmpeg each carry their own copy of the same low-level child-process plumbing. That includes an owning file-descriptor wrapper, creating close-on-exec pipes, and spawn setup. The ffmpeg runner, the encoding preflight check, the shared ffmpeg probe and the daemon tests each have a slightly different copy. The copies have already started to drift, and each fix has to be made more than once. This plumbing should live in one shared place in the shared library and be reused everywhere. Behaviour should stay the same: close-on-exec pipes, descriptors closed on scope exit, and errno reported on failure.

In the ffmpeg runner there is a private `Fd` class in an anonymous namespace. It is a move-only owner that closes on reset and destruction, and it has `get`, `release` and an explicit bool conversion. `spawn_child` opens /dev/null into one `Fd`. It then builds two pipes by hand, each with a raw `int[2]`, `pipe2(..., O_CLOEXEC)`, and wrapping the two ends. On failure it returns `std::unexpected(errno)`. Preflight has a near-identical `Fd` plus `Pipe` and `make_pipe` returning `std::expected<Pipe, std::error_code>`. The shared ffmpeg probe closes raw fds manually. The real problem is duplication and the drift it invites.

I'm moving the descriptor owner and pipe helper into a new shared `child_process` header under the `vessard_shared::process` namespace. The runner then pulls in `Fd` with a using-declaration, so the rest of the file keeps compiling unchanged. The runner still relies on `if (!devnull)`, so the shared `Fd` must keep the explicit bool operator that the preflight copy lacked. The shared `make_pipe` reports `std::error_code`. `spawn_child` keeps its `std::expected<Spawned, int>` signature, so I unwrap with `.error().value()` to preserve the errno contract for callers. I move the read and write ends out of the returned `Pipe` into named locals, so the code after that is untouched. I'm not folding the runner's own fork/exec path into a shared spawn helper here. Its exec-error pipe and priority handling are specific, and I want to keep this step mechanical.

Preflight, the shared probe and the daemon test harness switch to the shared helpers as well. Each drops its local descriptor and pipe code and the headers those copies needed. For tests, nothing runner-specific changes. The existing runner tests should still pass. It would help to have a small test of the shared `Fd`, checking that a move leaves the source empty and that destruction closes the descriptor. A test should also confirm that both ends from `make_pipe` carry FD_CLOEXEC.